Deleting a workspace leaves behind links that point to it. An element cut from one map and pasted onto another can still hang in the element tree under a sector, gate or TW sector of the first map. When its workspace is deleted, those links should be dropped the way deleting the element drops them. Every element left behind should stand under its own workplace. The user should get one note listing the dropped links, and the saved file should name none of them.

The map will need a pass that brings nodes home before its workplace goes. That includes the sensors of its TW systems, which hang under TW sectors elsewhere as element-tree twins. For each such sensor twin, the pass must find the twin of the TW system the sensor belongs to. `GraphicsCircle::followSystemSensors` already does this lookup inline. It takes the twin's `deviceNode` if it is alive, then the sensor's `parent()`, then that parent's `deviceNode`. Only afterwards does it test whether that last node is alive. I don't want a second copy of this chain in the map code, so I'll pull it out into a static `systemTwinOf(const Node*)` on `GraphicsCircle`. The map's new code can call it without an instance. It runs under the site lock, like its caller.

The helper checks aliveness at both steps and returns null when there is no live system twin. In `followSystemSensors` that folds the old `!home || !Node::isAlive(home)` test into a single `!home`. The `home == systemTwin` comparison now sees null instead of a dead pointer. That makes no difference as long as `systemTwin` is alive, which is probably always true there, though it's worth a look.

The loop used to keep the `sensor` local to read `number()`. Once `home` is non-null, `followed->deviceNode` is known to be alive, so reading the number from it is sound. I'll read it once and reuse it for both `sensorTwin` and the `lost` list.

Tests for the deleted workspace should pin down several things. The note text should be exact, and it should be logged once after the deletion. Every element left on the surviving map should sit under its workplace. The saved file should not reference the dropped names, and saving should raise no warning beyond the deletion's own question.